Comparing two version strings through the generic family is slower than it needs to be on the common path. The strategy runs the admission checks on both inputs even when its rules are configured with no checking, and that work is wasted. Comparisons with checking off should skip it. The resulting ordering must stay the same.

Today compare_texts calls admission_failure on a and then on b before it locates the generic parts and compares the epochs. It does this whatever rules_.check says. When rules_.check is Check::None the call probably finds nothing to report, but it still costs time on every comparison. I want to guard both calls with a single test of rules_.check against Check::None. That skips the work entirely instead of entering admission_failure and returning early there, and it keeps the check logic in one place. The order stays a then b, so any failure message reported under other check modes is unchanged.

This goes with making utf8_of_str inline, with a fast path for compact ASCII strings, so the text-comparison path is cheaper end to end. A test should confirm that under Check::None the ordering matches the checked result for valid inputs. It should also confirm that the other modes still reject a bad a or b with the same Failure text as before.